Running `vozpack extract <setup> -d ''`, with an empty install folder, should be treated as bad input and not crash. The tool should exit with status 2 and say that "" is not a path the system can use. Today it does not fail cleanly like that.

An empty string for `-d` reaches the extract path as the install folder. It probably gets used as a real path until something in the OS layer chokes on it, instead of being caught as bad input. The CLI already has a convention, pinned by the `BadInputExitsWithStatus2AndLeavesNoOutput` test: bad input exits with status 2. An empty folder should take that same route, with a message that names the offending value in quotes: `"": not a path the system can use`.

I want the check where paths are turned into something the system can use, not as a special case in argument parsing. That way any other empty or unusable path gets the same treatment, though I still need to look at which layer does that conversion. The test runs the built tool on the sample setup with `-d ''`. It asserts status 2 and checks for that exact message, printing the output on failure.